The status-text functions still use the old PascalCase name (GetStatusText), while nearby command helpers such as the menu lookups and undo/redo checks now use snake_case. The batch operation engine's properties output should follow the snake_case naming, with its includes in a tidy order.

In the batch operation engine, the kProperties case of AppendLine appends the status text of the square, computed with the engine's shared canon engine. It calls GetStatusText(square, engines_->canon()). The analysis header is renaming both overloads to get_status_text, and so is the cmd wrapper that takes a model. After that, this call no longer compiles. I only rename the call. The two-argument overload stays, so each thread keeps its own CanonEngine and doesn't build a new one for every square. The text the batch writes stays the same. While I'm here, I move the two analysis includes to the top so the include block is alphabetical.

Other callers also need the new name: the CLI's Status output, the Qt status panel, the benchmark and the tests. The batch test that compares the properties output with cmd::get_status_text for each square should still pass, and that confirms the output is identical.